The desktop calendar always keeps its events, options and sounds in the program's own folder. That breaks when the program is installed system-wide, because that folder usually cannot be written. It also gives no way to run a second, separate calendar. The wanted behaviour matches the command line tools. A --data-dir option chooses the data folder. Without it, a writable program folder that already holds user.mdb is used as a portable copy. Otherwise the program uses a per-user folder under $XDG_DATA_HOME, made from the delivered files at first start. The one-running-copy rule should apply per data folder, and a termination signal should end the program cleanly.

Today main takes ProgramFolder() and uses it for everything. It names the single-instance server after it and hands it to TDataMod. It also passes QApplication::arguments(), minus the first entry, to the main window. Nothing lets the user point elsewhere, and nothing prepares a folder that does not yet exist. The parser now strips --data-dir from the arguments and keeps the remainder in line.desktopArgs. ChooseDataFolder applies the documented order: the given folder, then a portable program folder, then the XDG folder. So main should parse first, choose the folder, and key SingleInstance on that folder rather than on the program folder. Two calendars with different data folders can then run side by side, while a second start on the same folder still just raises the first one.

The window's arguments must come from line.desktopArgs, not from QApplication::arguments(). Otherwise "--data-dir /data" would reach the window and push "autorun" out of first place. The parser test pins that order. The folder is prepared with PrepareDataFolder only after the instance claim. That way a second start never writes anything, which the existing comment promises. PrepareDataFolder seeds the folder from DeliveredFolder(ProgramFolder()). When that fails, the error reporter shows the reason and main returns 1 before TDataMod opens a database in a missing folder. I also call QuitOnTermination so a termination signal leads to an orderly quit rather than an abrupt end, which should leave the process marker and database consistent.

Elsewhere, the preferences dialog has to pass a given data folder into the autostart entry so autorun reopens the same folder. Tests should pin several things. Parse errors: a missing argument, and the option given twice. The stripped desktop arguments keep their order. A fresh --data-dir folder gains user.mdb. The front end passes --data-dir through to the desktop program.